The test helper that lists a text's format specifiers depends on std::regex only to find each "%" and the character after it. That is heavy for so small a job, and the regex's "." skips a "%" followed by a line break. The helper should do a plain scan that reports every such pair in order.

Specifiers currently runs the pattern "%." through an sregex_iterator and collects each match. The pattern is trivial, but it drags in the regex header and its runtime for a test that only compares specifier lists between source and pseudo-translated text. ECMAScript's "." also does not match line terminators, so a "%" followed by a newline is silently dropped. I will replace the regex with a loop of std::string::find calls. Each time it finds a "%" with a character after it, it takes substr(at, 2), then searches again from at + 2. Resuming two characters on keeps the regex's non-overlapping behaviour, so "%%" counts as one specifier and is not read as two overlapping ones.

A trailing lone "%" is still ignored because of the at + 1 < size check. A "%" before a newline is now reported. With the regex header gone, I include string and vector explicitly rather than relying on transitive includes, and probably optional too for other code in the file. A test should pin down "%%", a trailing "%", and a "%" before a line break.